The add-book and add-reader cards both restore their window place, size and row header width from a settings file in the data folder, and each keeps its own copy of that code. The copies should be shared so the two cards cannot drift apart, each still keeping its own file.

Today TfrmAddNewBook::FormCreate sets the properties store's file name to data/f_addnewbook.ini under dmData->m_strAppDir. It clears the store, registers Height, Left, Top, Width and WindowState on the form, and probably also the row editor's RowHeaderWidth. If a file name is set, it restores and activates the store. TfrmAddNewReader::FormCreate repeats the same steps word for word with data/f_addnewreader.ini. The only real difference between the two is the file name.

I will move those steps into a protected, non-virtual helper on the book card that takes the relative file name, and have both FormCreate methods call it first. A virtual hook returning the file name would also work, but one argument is simpler, and the reader card already reaches the base's members. The behaviour stays the same. Without dmData no file name is set, so the empty check still skips the restore, and Clear still runs before registering. A test should check that each card restores from and saves to its own ini file, and that a missing dmData restores nothing.